The test sources no longer match the layout the project's formatter produces. In the drawing test, an initializer list of expected drawn items packs two text entries per line, and other test files also drift from the formatter's wrapping and alignment. The tests should be reformatted so a formatting check passes cleanly and future diffs show only real changes. Test behaviour must stay exactly the same.

The loop in this drawing test walks a braced list of expected strings and checks with QVERIFY2 that each one appears in `all`. Four text entries for node 1 share two lines, two to a line, and two for node 2 share a line. That is probably wider than the column limit the formatter enforces, so a format check flags it. The same kind of drift appears elsewhere: long QCOMPARE calls, QTest::newRow chains and QStringList literals whose wrapping or column alignment the formatter would lay out differently. I want every test file to match the formatter's output so it stops reporting differences.

The fix is purely cosmetic. I run the formatter, or mirror its output, and give each QStringLiteral its own line. I don't reorder or edit any strings, including the "text 143.6 @49.3,-51.5 h4 w0.65 r90" entries and the pline entries built with y(). The comment about node 2 stays where it is. I don't split the list into separate checks, because that would change the test's structure for no gain. Nothing about the tests' behaviour should change, and no new test is needed. The check is that the suite still builds and passes as before, and that the formatter reports nothing.